The launcher does not always exit once its main window has closed. Two cases stall: the window was hidden before it closed (after a game launch, or when the player leaves from the IWAD window), and a configuration error hit while loading in the missing-dependency path. In the second case startup goes on to show the window and the dependency message anyway. The process should end exactly once, whichever route leads there, so the launcher never lingers invisibly.

Right now the ending is spread out. `shutdownLauncher` resets `m_instance`, sets `m_ended` and calls `QCoreApplication::exit(0)` itself. `reportStartupError` only sets `m_ended`. `unloadAllWindows` closes the main window and relies on Qt quitting once the last visible window is gone, which never happens if that window was hidden first. In the missing-dependency branch, `run()` ignores the result of `m_lifecycle->load()` and shows the window no matter what. I'll add one idempotent `end()` that returns early if `m_ended` is set, otherwise sets it, resets `m_instance` and emits a new `ended()` signal. `shutdownLauncher` and `reportStartupError` will call it. `createMainWindow` will connect `MainFormLifecycle::unloaded`, which the lifecycle emits at the end of `unload()`, to it. `unloadAllWindows` goes away, and its callers still need a check.

I'd rather have `end()` emit a signal than call `exit` itself. An `exit` call before `exec()` does nothing useful, so startup ends should be reported through `run()`'s Outcome, and `main` only connects `ended` to `QCoreApplication::exit(0)` for ends that happen later. In the dependency path, `run()` must return `Outcome::Ended` when `load()` fails or `m_ended` became true during load. Tests should check that `ended` fires once even when several routes hit `end()`. They should also check that it fires when a hidden window unloads, and that no window or dependency message appears after a configuration error during load.